Reading a stage file's body is more roundabout than it needs to be. The game and the editor each declare their own little handler class to receive lanes and BPM pairs, even though they store lanes the same way and differ only in what they do with a pair. The game also keeps its own copy of the stage header type, which has to be filled field by field. The case-insensitive file-ending check is written out in several places. I want one header type, one ending check and a simpler body reader, with exactly the same results for the game and the editor.

Today `ReadStageText` takes a `BodySink&` with two virtual calls. It calls `Pair(position, bpm, field)` for each BPM pair, and a returned failure ends the read. It calls `Lane(position, lane)` for each character of the chart body. `ReadStageTextForGame` and `ReadStageTextForEditor` each declare a local struct that derives from it. Both `Lane` overrides write the lane into `stage.lanes[position]`, and the game's also adds one to `noteCount` when the lane is not 0. Only `Pair` really differs. The game appends a `BpmChange` while fewer than `MaxBpmChanges` are kept and silently drops the rest. The editor rejects positions below 0 or above `MaxPosition` with `PositionOutOfRange` and the pair's field number, and otherwise writes `stage.bpm[position]`.

Because the lane handling is shared, I pass the lanes array to `ReadStageText` directly and make the pair handling the only thing the caller supplies. I'll use a template parameter and give each caller a lambda that captures its stage. I prefer this to keeping the interface with one method, or to a `std::function`. The reader is file-local and has just two callers, so a template costs only a second copy of it in code size. It also removes the boilerplate constructors and the virtual dispatch on every pair. The lambdas keep their explicit `std::optional<StageReadFailure>` return type so the reader's `if (auto failure = ...)` still works. The editor's lambda gets a short comment: a later pair for the same position overwrites the earlier one, which is the current behaviour.

`noteCount` is the one piece of game logic that lived in `Lane`. I'll compute it after a successful read with `std::count_if` over the whole lanes array, counting slots that are not `NoNote`. This matches the old running count only if slots past the last read position are `NoNote`. I still need to check that `GameStageText::lanes` is value-initialised. Each position is written at most once, because `position` only increases and anything beyond `MaxPosition` fails with `ChartTooLong` before it is written. So double counting is not a concern. While I'm in `LaneOf`, I'll return `NoNote` instead of a bare 0 in both places. The header already documents that constant as 0, so the values stay the same.

The header type is the other half. The game keeps its own `StageHeader` with the same fields in a different order, plus `fileName`, and `CopyHeaderFields` exists only to bridge the two. I'll give `stage::StageHeader` a defaulted `operator==` and have the game use that type. The library's file name moves into a small wrapper next to the header instead of being a header field. `ChartData` then holds a `stage::StageHeader`. Its lanes array is sized by `stage::PositionSlots`, and its BPM change arrays by `stage::MaxBpmChanges`, which I'll define as `PositionSlots` so the game-local 2001 constant goes away. The case-insensitive ending and lowercase helpers get one shared home. That home serves both `StageFileFormOf` and the stage list's name filter and sort.

The fuzz check that re-reads editor output needs its entry point separated from the check itself, so the check can be reused. Callers of the old header-reading function in the library will have to follow the rename, and anything that read `header.fileName` needs a look.

Tests should confirm that nothing observable moves. `noteCount` must equal the number of lane letters, with lowercase letters counted and multi-byte characters counted as no note. A chart with more than `MaxBpmChanges` pairs must keep only the first ones, in file order. In the editor, an out-of-range pair position must report `PositionOutOfRange` with the position's field number, and a repeated position must keep the last BPM. Position 2001 must fail with `ChartTooLong`. Library entries for unreadable files must keep an empty name and an empty header.